The Word reader is not yet covered against some broken files. A .docx whose XML is malformed, or whose zip entry sizes are false, should give a plain reason that names the file and says it is damaged, not fail in some unclear way. A document with very deep nesting must open without running out of stack, and its tables should be counted correctly.

Today the bad-files test walks a table of damaged fixtures. It opens each one and checks that the reason names the file and includes the expected phrase. It covers oversized entries, encryption, missing files and the wrong kind of document. Malformed XML and an entry whose declared size is a lie are not covered. I want the phrases to be "is damaged" for bad XML and "damaged or incomplete" for the size mismatch. The size case is partly detected while reading, so its message should admit the file may simply be cut short. The reader probably needs a look to make sure it produces these exact wordings.

Deep nesting is a separate concern, so it gets its own test rather than a row in the table. That fixture should open successfully, not be rejected. The test pins down that open() succeeds and that tableCount() is 2: the nested tower is one table and the original body table is the other. Counting both shows the descent handled the whole depth and still reached the content after it, without recursing until the stack ran out.